The loop in `unheld_departments` that blanks out each department component form written in the question hides the form's length inside the lambda's capture list, which makes it hard to read. Restate it plainly. Behaviour must stay exactly the same, as part of a wider tidy-up.

Today `unheld_departments` normalizes the text into `written` as code points. For each form in `departments.component`, it calls `each_occurrence` with a callback that fills `n` characters at the match with spaces. `n` comes from `vx::str_len(form)` through an init-capture mixed with `[&]`. The department number pattern then runs over what is left. Computing a value in the capture list is legal, but it buries per-form state in an odd place. I will give the loop a braced body, hold `n` in a const local, and let the plain `[&]` lambda take it by reference. I won't compute the length inside the callback, because that would repeat the work on every occurrence.

Capturing a loop-local by reference is fine only if `each_occurrence` calls the callback synchronously and never stores it. I believe that is so, but I still need to check. The fill length must keep matching the code-point length of `vx::code_points(form)`, as it does now. Existing tests should pass unchanged. One test should pin down that a component form such as 运营一部 is blanked, so the numbered 一部 inside it is not reported as unheld.